When more blocks than the worker pool has threads sit on pool threads waiting in dispatch_sync on one queue, and that queue still has an async block queued from while it was suspended, nothing makes progress. Every pool thread is blocked, and the capped pool won't start another thread to run that first block. The callers hang forever. This should work for serial queues and for concurrent queues with a leading barrier. Each sync caller should get its turn in submission order, after the earlier block, and should see the queue's specific values while it runs.

Today `DispatchWorkerPool::submit` increments `pending_` and starts a new worker only when `pending_ > idle_` and `threads_ < kMaxThreads`. That cap is fixed. A pool thread that blocks inside dispatch_sync still counts against it, even though it is doing nothing. So if every pool thread is held by a caller waiting on a queue, and that queue's head is an async block that needs a pool thread, the block is posted but never picked up. The sync callers wait behind it and the whole pool deadlocks.

The cause is the cap, not the queue logic. A thread parked in a wait isn't using the pool's capacity, so the cap should grow by the number of such waiters. I'll add a `waiting_` count and move the spawn decision into one locked helper, `reserveThreadLocked`. It reserves a thread when `pending_ > idle_` and `threads_ < kMaxThreads + waiting_`. Both `submit` and a new RAII `WaitScope` call it. On construction the scope increments `waiting_` and then tries to reserve at once, because the blocking work may already be queued with no idle worker to take it. On destruction it decrements `waiting_`.

Only pool workers should inflate the cap. A main-thread or other foreign caller blocking in dispatch_sync isn't holding a pool slot. So `workerMain` sets a thread_local `tlsPool`, and the scope does nothing when that is null. I prefer this to raising `kMaxThreads`, which only moves the threshold, and to running the queued head inline on the caller. Running it inline would pull in ordering and queue-specific concerns on the wrong thread, and it would not cover barriers on concurrent queues cleanly. Extra threads spawned this way should probably leave through the existing idle exit after `kIdleExit` once the waits end, but I want to confirm that path handles a pool running above its nominal cap.

Elsewhere, the dispatch_sync wait path, and probably any other place a pool thread blocks on queue progress, has to hold a `WaitScope` for exactly the span of the block. That code still needs a look to find every such wait.

The test should reproduce the starvation directly. It creates a queue with a specific set and suspends it. It queues a "first" block, plain async for serial and a barrier for concurrent. It then submits `kMaxThreads + 36` global-queue blocks that each dispatch_sync onto the queue. Before resuming, it waits until at least `kMaxThreads` callers have entered, so every pool thread is really held. After resuming, the group must finish within the timeout. The test then checks three things: the log has `kCallers + 1` entries, "first" comes first, and the specific seen inside the sync blocks is the queue's context. The test's state lives in a shared_ptr because the blocks can outlive a failed wait.